When a log event reaches a logger that has no appender of its own, and the walk up the hierarchy finds no appender either, the event just vanishes. Nobody can tell that messages are being lost to a misconfigured hierarchy. We want such drops to be counted or reported so the misconfiguration can be found. We also want a way to know when any logger's level has changed.

Right now deliverToAppenders climbs from this logger toward the root while m_appenderCount is zero. It returns silently when it hits a logger with no m_parent or with additivity switched off, so the event is thrown away without a trace. I'm adding a call into a small drop-tracking component, DroppedEvents::noAppender, at that early return. I pass `this`, the logger where the event started, and not the ancestor where the walk stopped, because the starting logger is the one a user would actually look for. This needs braces around the branch, and the new header has to be written with its own threading rules, since delivery probably runs on many threads at once.

For the level side, setLevel gains a process-wide atomic counter, s_levelChanges, bumped through levelsChanged(). It has to fire on both paths, including the root-logger NULL_INT fallback that stores DEBUG_INT and returns early. The likely use is letting cached level checks see that they are stale. Tests should cover a drop under a root with no appenders, a drop when additivity is false, no drop when an ancestor has an appender, and the counter going up on both setLevel paths.